The UI test helper that types text into an edit control is flaky under load on Wine. A key in a typed burst can be dropped, so the field ends up short and the test waits and fails. Typing should recover from a lost keystroke the way a user would, by pressing the key again.

Right now typeInto clicks the edit, waits for focus, selects all with EM_SETSEL, sends the whole string through typeText in one burst, then waits until GetWindowTextLengthA equals the text length. If Wine drops one key, the length never reaches the target and the wait runs out with nothing left to do. Retyping the whole string would not help, because it appends to what is already typed and can lose a key again. I would rather send the text one character at a time. After each character I wait up to 1000 ms for the length to reach at least typed + 1. If it doesn't, I resend that character, up to three tries.

I use >= rather than == so that a late key arriving after a retry doesn't leave the loop stuck. That case can double a character, so it is worth a look if tests compare contents. If all tries fail, the loop moves on quietly, and the caller's own check of the contents has to catch it. The first typeText call still replaces the selection, so the first wanted length of 1 is right even when the field had text in it. Each typeText call pumps for 60 ms, so typing gets slower in proportion to length. A test should type a multi-character string and assert the exact text of the edit afterwards.